When a data set is re-run with a new query, or should take over rows another data set has already fetched, the user may be halfway through editing a record. Today that edit risks being lost. Before switching, the pending edit should be posted. If posting fails, the switch should not happen, the edit should stay on the card, and the user should be told why.

Today `open()` moves the new store and fields into place and then, in the same body, resets the cursor, sets `bof_`/`eof_`, fires `afterOpen_` and calls `doAfterScroll()`. To swap queries, a caller has to close and open by hand, and nothing in that path deals with an Edit or Insert state first. I split the post-load part of `open()` into `opened()`. That lets a data set adopt another one's `store_` and `fields_` and run the same cursor and notification steps without re-querying. I also add `endPendingEdit()`. It returns true in browse state. Otherwise it tries `checkBrowseMode()`, and if that throws it reports the error through errorreport and returns false, leaving state and buffer untouched.

`reopen(sql)` and `reopenWith(from)` both stop early when posting fails. `reopenWith` first requires `from` to be active and also posts `from`'s own edit. It hands the store over and leaves `from` with an empty `Storage` before closing it, so `from` never holds a moved-from pointer. Callers that close and open by hand probably still need a look. Tests should pin down three things: a failed post keeps the edit and blocks the reopen, the cursor and eof are right on an empty adopted store, and `from` ends up closed.